When a GeoJSON geocoding service lists errors for a query, we treat the reply as "no location". That is wrong. The service is saying it could not answer, not that the address doesn't exist. Such replies should count as a refusal carrying the service's message, so they are never kept as an answer about the address.

A feature whose coordinates are not numbers should also give no coordinates. It should not yield made-up values.

Right now readAnswer in this GeoJSON reader returns ReplyReading::notFound(message) whenever the geocoding errors are non-empty. That reply probably reads as the service's word that nothing matched, and it may then be cached as an answer. I'm renaming it to refused in the shared reply reading. It now sets Kind::Refusal and falls back to a generic message when the service gives none. So this file should call refused, and so should the other JSON reader that checks for an "error" key.

I'm keeping the decision inside readAnswer rather than leaning on readJson. readJson now refuses on an error status with a message, but a 200 reply can still list errors, and only the protocol sees that. For coordinates, I read each through a small lambda: a value that is not a double gives an empty string instead of coordinateText's output. A location with a missing coordinate then no longer counts for answersTheAddress.

Tests should cover several cases. A 200 reply with errors should give a refusal carrying the message. String or null coordinates should give an empty latitude or longitude. Numeric zeros should still count as coordinates.